The tests convert centimetres to stored position units by hand. The literal 37.79527559 is multiplied in all over the place, and some tests keep their own per-millimetre constant. A typo in one copy would pass silently, and a change in the factor would have to be chased through every test. The tests should take this factor from the same single definition the program uses, so they cannot drift from it.

In this test file, the expected stored values for Telegrama\CartaDocumentoCA\RemitenteT_izq and DestinatarioB_tope are written as 3.25 and -0.5 times 37.79527559. The test-page check of RemitenteBCaja's Left does the same with 2.0. Other test files repeat the literal too, and several define a local kUnitsPerMm of 3.779527559. I want these tests to express intent as "this many centimetres" through the project's Units.h helpers: units::fromCentimetres for values and units::kPerMillimetre for the local constants. I am not adding yet another test-local constant, because that would only relocate the duplication.

The comparisons here use QCOMPARE on doubles, which compares fuzzily. Still, the helper should yield the same product as the old literal multiplication. Otherwise exact checks elsewhere could break, such as the == comparisons in the concurrency test. I will probably need to check that fromCentimetres multiplies by the identical factor. Negative inputs like -0.5 must pass straight through. Literals that are already converted, such as 94.48818898 and 423.30708661, are values, not factors, so they can stay. Every test should keep asserting exactly what it did before.